The p-y node helpers, which find the soil layer holding a node and build the one-node configuration, live in the print-request dispatcher. The rest of the p-y code has to depend on printing to reach them. They should belong with the p-y node code, unchanged in behaviour.

Right now this header declares pyNodeLayer and pyOneNode next to classifyPrintRequests and GENPYC. Their definitions sit in the dispatcher source, which pulls in the set-up header only for pyDropSetUp. pyNodeLayer returns the first layer whose XLBOT lies strictly below X, and 0 at or below every bottom. pyOneNode drops the set-up and keeps the node-2 spacing. It clears LAYNOD1 and LAYNOD2 over all MXSLAY layers and marks only that layer, or none below the profile.

I am moving both helpers out of here, into the p-y node and evaluation code, and the dispatcher will include the node header instead. This header keeps only the print-request declarations. I still need to check every includer that called these helpers. Tests should pin down three things: X exactly at XLBOT going to the next layer, 0 below the profile with no layer marked, and the spacing being preserved.